Today only Ctrl-C and SIGTERM stop the CLI cleanly. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies mid-job and can leave temporaries behind. These signals should also stop the job after the current step and clean up, and exit with their own status.

Right now installStopSignals hooks onStopSignal for SIGINT and SIGTERM only. A signal the starting shell ignored stays ignored. stopSignalSet builds its blocking set by adding those same two signals one at a time. So SIGHUP and SIGQUIT keep their default action. That kills the process, or for SIGQUIT dumps core, without running cleanup. A half-written temporary then outlives the run, and a password prompt may leave the terminal in a changed state. The fix is to treat all four signals the same way. I'll put them in one kStopSignals array and have both the install loop and stopSignalSet iterate over it. That keeps the two lists from drifting apart, which the duplicated literals invite.

The header comment has to name the new signals and drop "SIGINT or SIGTERM" from stopSignal's description. The usage text should list 129 and 131 as exit statuses. It should also say that a stop arriving after every file is done leaves the finished job's status. Tests should check three things. SIGHUP and SIGQUIT each stop a job with status 129 and 131 and leave no temporary behind. An ignored SIGHUP (as under nohup) stays ignored. A late signal does not change the exit status.